The command-line tests for validate and select fail or pass depending on which libxml2 release the build uses. They hard-code libxml2's message wording and branch on the library version at compile time. Even so, they only know two sets of wording, and they guess how many follow-on problems a malformed file yields. Any other release breaks them, although the tool is not at fault. The tests should hold on whatever libxml2 is installed. They must still prove that the tool passes on the library's problems exactly: the path, line, column, message and order for each one.

Today the test file includes libxml/xmlversion.h and defines kLibxml2_13 from LIBXML_VERSION. Two helpers depend on it. not_utf8 picks between "Invalid bytes in character encoding" and the older "Input is not proper UTF-8…" text with its byte list. naming appends ": name" to XPath errors on 2.13 and later. The tree test also adds a second "Premature end of data in tag order" line for c.xml only before 2.13. The --huge test pins the full text "deep.xml:1:300003: element nesting depth over 100000…". Every one of these is a claim about libxml2's behaviour, not about ours, and a two-way switch cannot keep up with every release.

The tool does not make these messages up; it relays them. So the honest expectation is whatever the library itself reports for the same file. I'll add library_says(path, shown, huge). It runs lxStreamValidator::check on the file with default omLoadOptions, and set_huge_input(huge) when asked. It collects up to 20 problems, the first among them, then formats each as "SHOWN:LINE:COLUMN: message\n". If the file checks clean it returns an empty string. I considered widening the version table or matching on regexes instead, but both still encode libxml2 wording and would rot the same way. Comparing against the back-end also covers how many follow-on problems appear, which is exactly what differs for c.xml.

The risk is that the test turns into a tautology that passes even if the back-end reports the wrong thing. So I'll anchor a few facts that ought to hold on every release. c.xml's report must start with "c:2:15: Opening and ending tag mismatch". latin.xml in the max-errors test must start with "latin.xml:1:4: ". The huge deep.xml output must still contain our own ", a limit even for trusted input" wording, since that text is ours and not libxml2's.

The JUnit test needs more care. The failure's message attribute holds only the message text, while its body holds the whole first line. I'll cut the message out of the library's first line. The search for ": " must start after the path, because on Windows the temporary path contains a drive colon. The body plus a newline should then equal the library's full report. In the max-errors test, the expectation becomes three.xml's lines up to its last, followed by only the first line of latin.xml's report, as before.

For select, the XPath errors with a name suffix on newer releases become expected text without the name and without the trailing newline: "Undefined namespace prefix", "Unregistered function", and also "Invalid type". This only works if that table's err comparison accepts a prefix. I still need to check how the table compares err before relying on that. "//[" keeps its full line, since its wording does not vary.

Once all this is done, xmlversion.h and the three helpers go away, and the test file no longer includes libxml2 headers directly; the back-end header takes their place. The tests should pin down that output is identical across -j 1, -j 4 and --jobs=3 against the library-derived text. They should also pin the anchored prefixes and the ordering of files in path order. Whether the 20-problem cap matches what the tool prints by default for these files probably deserves a look, though none of the fixtures here seem to come near it.